The trash-emptying confirmation and its failure alert act differently from the app's other dialogs. Its explanation text may still be read as rich text, so odd characters could render wrongly. When a second emptying error arrives while the first alert is still open, a new alert stacks over the old one. Dialogs across the views should show their text literally and keep at most one failure alert at a time.

Right now TrashView::askToEmpty builds its QMessageBox by hand. It sets the box to plain text and calls setInformativeText, but the informative label inside QMessageBox does not follow the box's text format. So the explanation, which names Finder and other disks, can still be treated as rich text. CleanupView already works around this with a local setPlainInformativeText helper, and each view repeats the same title, text and format setup. TrashView also includes JournalView.h only to get showFailureAlert, and that header pulls in busy-indicator code the trash view has no use for. On an emptying error, the callback sets alert_ to a fresh showFailureAlert and never closes the alert already open, so alerts pile up.

I'm moving the plain-text setup and the alert handling into the shared dialogs code, as plainMessageBox and replaceFailureAlert. Then Trash, Cleanup and Journal all behave the same way, and the JournalView.h include goes away. replaceFailureAlert takes the std::optional error, first disconnects any existing alert from the parent so its closed callback doesn't reset error_ for the newer error, and then closes it. askToEmpty keeps its Warning icon and its destructive and cancel buttons.

A test should check three things. The informative label's text format is PlainText. A second error leaves exactly one alert. Closing the replaced alert leaves error_ set.